In-place text editing is loosely tied to the selection. The editor can stay open on a shape that a click elsewhere, a paste, a drop or a grouping has taken out of the selection. Closing it then selects the shape again and undoes what the user just selected. A shape on a locked layer can be opened for editing. Asking again for the edit already open reopens it and loses the caret. Undo or redo can leave locked shapes selected.

The wanted behaviour: an edit belongs to a selected shape. When the selection leaves that shape, or a step removes the shape or changes its text, the edit ends and what was typed is stored. Ending an edit leaves the selection alone.

Today the view keeps the edit as loose members. There is a QPointer to the shape and the text the editor opened with. There is the shape's own text at that moment, a flag for a stored step, a flag saying endTextEdit or storeTypedText is recording, and the new shape's add command. Each entry point rebuilds the rules from these fields. beginTextEdit stores typed text and clears m_newShapeCommand, then checks the slice tool and whether the shape is closed. After that it reloads the editor every time, even for the shape already open, so the caret jumps back. setTextEditMode stores typed text whenever the mode changes. endTextEdit selects the shape again, or its outermost group for a name. Nothing ends the edit when the selection moves on. The editor can therefore sit over a shape that no longer appears selected. When it finally closes, it takes the selection away from whatever the user or a paste chose.

My fix is to make the edit one object, ShapeTextEdit, held in a unique_ptr by the view. The editor is shown exactly while that object exists. The loose fields and the minimum editor size constants probably move into it. ShapeTextEdit becomes a friend of the view so the edit can read the page and push its steps through the view. I prefer this to adding yet another guard flag beside m_endingTextEdit. The rules about storing, withdrawing a new shape and noticing a changed text all live in one place, and the view only decides when an edit begins and ends. The helpers withdrawNewShape, pushEditorText and editedText go with it.

The rule I want is that the edit belongs to its shape in the selection. beginTextEdit asks ShapeTextEdit::takes first. That refuses a null shape, an open path in text mode, and now a shape on a locked layer. When nothing is taken, an edit already open is left as it was. When the request is for the shape and mode already open, the typed text is stored, focus goes back to the editor and nothing reloads, so the caret stays put. Anything else closes the open edit first, storing its text. A shape that is not selected comes into the selection together with every group around it, since isInSelection checks all of those. setTextEditMode becomes a plain setter for the mode of edits begun from then on, because the open edit carries its own mode.

The end comes from onSelectionChanged. When the selection no longer shows the shape, endTextEdit(true) runs before the handles repaint and before the base class tells listeners. This way a paste, a drop or a grouping reads a selection the edit has already let go of. The guard is isRecording: the edit's own steps must not end it from inside. endTextEdit itself selects nothing now. Otherwise it would fight the selection change that triggered it.

documentChanged takes on two duties. It ends the edit when a step has taken the shape off the page or out of the selection, or has left another text in it. The typed text is stored before the step, as documentChanging already does. It also deselects shapes on locked layers through deselectLockedLayers, because undo and redo give shapes back the selection they had when the step was recorded. That could bring a locked shape back into the selection, and with it an edit the lock should refuse. The clipboard prefix strings probably move to a shared texts header along the way.

Tests should pin down these cases. Clicking elsewhere stores the typed text as its own step and hides the editor. A paste or a grouping ends the edit before it acts. Beginning on a locked shape does nothing and keeps an open edit going. Beginning again on the open shape keeps the caret. Undo never leaves a locked shape selected. A cancelled first edit of a new shape still leaves no step. With a real input method, leaving a menu with Escape gives the keys back to the editor.